The macro page editor now takes one more part, so the end-to-end test that records a macro on a button has to pass it to build. Its hand-written Ctrl+C key sequence should also come from one shared place, so other recording tests press Ctrl+C the same way.

The test builds a MacroPageEditor from a brace list of parts. The last entry is a refresh callback that syncs the window's macro page, followed by a nullptr. The editor's parts are gaining another member, probably the popups accessor that openMenu now checks before it falls back to parts_.menus. So the list needs one more nullptr, or the aggregate no longer lines up. Passing null keeps this test on the old path: openMenu finds no PopupMenus and carries on with the menus part as before. Nothing about what the test checks should change.

While recording, the test posts four key messages to the queue: left Ctrl 162 down, C 67 down, C up, Ctrl up. It calls QApplication::processEvents after each one so every message is handled before the next. I'm moving that loop unchanged into the shared test support as testing::postCtrlC(MessageQueue&). Other recording tests can then reuse it and keep the same order and one-at-a-time handling. The assertions stay as they are: the step list reaches 8 lines, and a second Record click stops the recording.